Today a caller can fetch a data entry only by a lookup that ignores ASCII case. That lookup may return a different entry from the one held under exactly the given key. Callers need a public way to get a copy of the entry stored under precisely that key, returning an empty entry when there is none.

The public Find looks up the key with Lookup, which matches ignoring ASCII case and takes the first such key in key order. It then builds a DataEntry copy from the span, or returns an empty entry with an empty key when nothing is found. There is already a private FindExact that returns the exact span, but nothing public turns that span into a copy. I could duplicate Find's copying body in a second method. Instead I'll move the body into a private CopyOf(const EntrySpan*) that returns an empty entry for null. Find then becomes CopyOf(Lookup(key)), and the new public FindExactly becomes CopyOf(FindExact(key)), so the two cannot drift apart.

The header needs both declarations, with comments that match Find's wording about the empty entry. Entries may be held under the empty key, so a test should check that FindExactly with an empty key returns that entry when it exists. Tests should also show that FindExactly misses a key that differs only in case while Find still finds it, and that a missing key gives an empty entry with an empty key.